The number field with a stepper beside it lives privately inside the filter row editor's source, so no other window can use it. The upcoming timer panel and its row dialog need the same field, and one shared definition keeps its behaviour the same everywhere.

Today StepperField sits in the anonymous namespace of this file. It is a QAbstractSpinBox that keeps whatever text the user typed, even text that is not a number. Its stepBy passes the step count to a callback, so the editor decides the next value. stepEnabled allows both directions while the widget is enabled and none otherwise. It also exposes its line edit through edit(). The coming timer row editing needs exactly this field. A second copy there would drift, and reaching into another file's anonymous namespace is impossible, so the class moves as it is into its own header, ui/stepper_field.h. This file then includes that header instead of defining the class.

The behaviour must not change. That means the same constructor taking a callback and a parent, the same right alignment and up/down arrows, and the same stepEnabled rule. I still need to check that the moved class ends up in the qv::ui namespace, so the existing unqualified uses here keep compiling, and that the build lists the new file if it has a source file. A test should confirm that stepping calls the callback with the step count and that a disabled field offers no steps.